The constraints dictionary view has no INDEX_NAME column, so Oracle-style tools and queries that look up which index backs a primary or unique key come up empty or fail. The view should report that index for enabled keys. Constraint names also need to be unique across the schema, as in Oracle.

Today the view built in constraints() reads each row from json_each over kOraConstraintRows and projects owner, type, referenced constraint, delete rule, status, fixed DEFERRABLE/DEFERRED, a VALIDATED derived from status, and GENERATED, and then stops. I want to append INDEX_NAME: when field(1) is 'P' or 'U' and field(6) is 'ENABLED', return field(0), the constraint's own name; otherwise NULL. Disabled keys have no backing index, and check, foreign-key and not-null constraints never do. I use the constraint name rather than SQLite's internal autoindex names, which mean nothing to an Oracle user. The index probably takes the constraint's name, but I still need to confirm that.

Reusing the constraint name only works if two constraints in a schema cannot share a name. So CREATE TABLE and added constraints must now raise ORA-02264 against names already in use, including disabled constraints and NOT NULL constraints. Tests should check that INDEX_NAME is set for enabled P and U constraints, NULL for disabled keys and for C and R constraints, and that a reused name is refused.